Clicking the last-archive link in the main window does nothing when the archive file exists but nothing can show it, for example when there is no file manager and no program for folders. The user should get an error naming the archive's folder, not silence.

Today showLastArchive in TGlavni checks that the path in the label exists. If it does, it calls SelectFileInExplorer and returns. That helper is void and throws away whatever fileManager.ShowItem reports, so a failed attempt to show the file cannot be told apart from a successful one. The fix is to make SelectFileInExplorer return the bool from ShowItem. Then showLastArchive can raise an error dialog when it gets false, with the same caption, type and OK button as the missing-archive error. The text is Msg::ErrorFolderNotShown, filled with the native form of the archive's absolute folder path. I name the folder rather than the file because the folder is what the user now has to open by hand.

The other callers, in TOdabirBaze, ignore the new return value explicitly for now, and they probably deserve the same treatment later. The data-driven test needs a "shown" column. With the fake file manager set to fail, it must check that the archive was still asked for and that exactly one "Greška" dialog appears, owned by the window and carrying the filled folder path. The existing rows keep their expectations.